The plugin-bundle file helpers also carry the code that finds and deletes the earlier Velmora.prefPane installation. That is a separate concern, and it muddies this module's purpose and its safety rules. This module should deal only with plugin bundles and the plugin folder, with the earlier installation handled elsewhere.

Today VEPluginBundles holds two functions for the earlier installation. earlierInstallationPath builds ~/Library/PreferencePanes/Velmora.prefPane. removeEarlierInstallation deletes that tree only when the path's parent, resolved, equals the cleaned canonical home path plus /Library/PreferencePanes. The header's safety comment lists that exact path as a second place where deletion is allowed. The old preference pane is a migration matter, not a plugin-bundle operation. The header's new wording says the earlier installation belongs to VEOldVelmora, and the ownership is moving there.

I am removing both functions from this file and the header. I keep removeTree public and change its comment so it says that callers make their own safety check, because the code that moves to VEOldVelmora will probably call it after its own parent check. That check should move over intact, so that a linked PreferencePanes folder still refuses deletion. Any remaining callers of the removed names need updating. A test should pin down that the moved removal still refuses when the parent resolves elsewhere.